A parameter file that begins with the UTF-8 byte-order mark but was later edited and saved by an editor writing Windows-1252 gets its accented letters garbled when read. Such files should still be decoded correctly, so a file like that reads "Ação" rather than mangled bytes.

Today the ParameterFile constructor trusts the mark completely. If the bytes start with kUtf8Mark, it strips the mark and keeps the rest as UTF-8 without checking it. Only unmarked bytes go through text::IsValidUtf8, with text::FromCp1252 as the fallback. So a file that was saved with the mark and then touched by an ANSI editor keeps the mark, and its CP1252 bytes are stored in text_ as though they were UTF-8, which is not valid UTF-8.

I'll treat the mark as something to skip, not as proof of the encoding. I take a string_view over the bytes, drop the mark if it is there, and then run the same validity test on what remains, converting from CP1252 when that test fails. This also folds the three branches into one rule. A file holding only the mark still gives an empty body and no lines. The test should pin down a file made of the mark followed by "01-01-2024\r\nA\xE7\xE3o\r\n", reading as "01-01-2024" and "Ação". The existing marked-UTF-8 and mark-alone cases should keep passing.